Quitting the app can stall. When it gives up its name on the session bus and the bus is slow or does not answer, the main loop blocks for up to two seconds, and the open page is only asked to store itself after that. Quitting should feel quick, and the page should start storing without waiting on the bus.

When the instance leaves, it releases its bus name with a synchronous g_dbus_connection_call_sync to ReleaseName and a 2000 ms timeout. That call blocks the main loop. In start_quit_sequence, the store_page step calls r->instance->leave() before store_page_before_quit, so a slow bus holds back even the request to the page. I will reorder that step so the page request goes out first. The page keeps working in its own process, and its answer arrives through the main loop once leave() returns. I will also cut the timeout to 1000 ms so the worst-case stall is shorter. I am keeping the call synchronous so that once leave() returns, the name is either released or a warning has been logged. That guarantees a later start waits instead of handing over to a window that is going away. An async release would reopen that window of time.

The comment in the activate handler is unclear about why nothing is brought forward there. I will reword it to say that before the app has its window, the window comes up anyway. A test should pin down three things when ReleaseName never replies. Quit still finishes within roughly the timeout. The page's store request is still sent and answered. A warning naming the bus name is logged.